Cardless withdrawal screens and automatic-payment bill screens each need their own registration call, separate from the card and automatic-payment features they belong to. Every startup path and test fixture has to remember both calls, and forgetting one quietly leaves those screens unreachable. Registering cards or automatic payment should bring in these screens too.

Right now `main` registers features one family at a time. It calls `registerCardsFeatures` and then `registerCardlessFeatures`, and `registerAutopayFeatures` and then `registerAutopayBillFeatures`. The main test fixture repeats that list, and so do several narrower fixtures: the autopay one, the cardless-withdrawal one, and `CardsEntrySendTest`, which adds the cardless call in its own `SetUp`. The cardless screens open from the cheque-and-card menu, and the bill panel opens from the automatic-payment menu. So the split is only bookkeeping, and every caller has to repeat it. I could keep the separate functions and audit each caller, but that keeps the trap open for the next entry point.

Instead I fold the cardless registrations into `registerCardsFeatures` and the bill registrations into `registerAutopayFeatures`. Then I drop the extra calls and the `CardlessFeatures.h` and `AutopayBillFeatures.h` includes from `main` and the fixtures. Whether those headers survive at all still needs a look. I also need to check that nothing registers the same screen twice, in case registration rejects duplicates. The cardless fixture switches to `registerCardsFeatures`. `CardsEntrySendTest` can drop its `SetUp` override, probably because `CardScreenTest` already registers cards. Tests should pin down two things: the cardless menu opens with only cheques and cards registered, and the bill panel opens with only autopay registered.